Exporting must still be refused when the chosen folder is the requests store itself, named like it and sitting beside it. This must hold now that the export replaces a link found at its file or folder instead of writing through it, because otherwise the export could overwrite or nest the application's own files.

ComprobarDestinoExportacion refuses, with kExportacionEnAlmacen, an export whose file or folder lies inside the store or inside the application's folder. Until now it resolves links fully. Exportar is about to replace a link that sits where the file or folder goes rather than follow it. So the check should resolve only the links of the folders holding the target and take the last name as it is. A link at the target then is no way into the store. The risk is that a target that really is the store folder loses its refusal once its last component is no longer resolved. So the check has to treat the resolved parent plus the same name as the store itself, by name alone.

In AlmacenTest I add a case that creates an application called "Sol·licituds". Its export targets a file and a folder of that name in the test folder, and ComprobarDestinoExportacion must throw EAppError. The non-ASCII name also pins that the comparison copes with such names. Probably the panel tests and the header comments need updating along with it.